When the viewer moves quickly through pictures, each large picture it has asked for is still decoded and shrunk in full on a worker, even after a newer picture has replaced it. That wastes workers and makes the picture actually wanted arrive late. A screen picture that is no longer wanted should stop being made soon after it is superseded. Pictures that are still wanted should come out exactly as they do today.

Today `shrink_to_box(path, box)` opens the file, measures it, shrinks it, converts its colours to sRGB and builds the screen picture. Nothing lets a caller interrupt that work once it has started. I am giving it a third parameter, a pointer to an atomic stop flag. In the header it defaults to nullptr so existing callers keep compiling. The library's `PictureFunctions` table holds a plain function pointer, though, and pointers cannot carry defaults. So the table's signature changes, and every call through `picture_functions()` has to pass the flag explicitly. That is why this test, which goes through the table, now passes nullptr in each of its three calls, including the one that expects a throw for a missing file.

For the stopping itself, libvips already reports progress through an "eval" signal and can kill an image mid-evaluation. I hook onto the shrunk image, which the sRGB conversion and the later work are evaluated from, rather than polling between my own steps. If the flag is already set, it throws CodecError straight away. A separate test should check two things: a picture still comes out at its normal size while the flag is clear, and setting the flag makes the call throw CodecError.